Making a work copy of a project or a translator's file is done in two steps today: a free name is picked in the temporary folder, and the copy is made to that name later. Another program, or another work copy, can take that name in between. Then the copy fails, or it lands on a file that is not ours. The name of a work copy should be settled when the file is created, and a taken name should simply be skipped. Opening a project and importing a translator's file should both work this way.

Right now `NewWorkCopyName` asks `GetFreeWorkFileName` for the first "Temp#N.~TRPRJ" that does not exist yet. The caller keeps that name: `OpenTranslationProject` holds it as `Work`, and `TWorkCopy` takes it in its constructor. Only later does `MakeWorkCopy` hand it to `CopyToWorkFile`. `CanCreateFileIn` already had to cope with the same gap, retrying when `CreateNewFile` reported that the name already existed. So the library knows about the problem, but the copy path ignores it. The fix is to let the file library choose and create the name in one step. A `CreateWorkFile` loop can skip names that exist and retry on AlreadyExists. `CopyToWorkFile` then takes the folder and returns the name it made, probably built on that loop. `CanCreateFileIn` shrinks to a probe through the same loop.

From there the name moves outward as a `std::optional`. `MakeWorkCopy` and `MakeWorkTranslationProject` return it, and nothing means a box was shown. In `TWorkCopy` the optional name replaces the separate `MMade` flag, so the destructor deletes a file only when one was really made. `GetFileName` is only valid after a successful `Make`. The constructor argument goes away, and so does `NewWorkCopyName`. The failure message now takes the temporary folder itself rather than the folder of an intended file. A folder too long to fit any work name still fails with ENAMETOOLONG.

Tests should check two things. First, two work copies made in the same folder get distinct names. Second, an existing "Temp#1" is passed over. A failed copy should leave `TWorkCopy` deleting nothing. When reading the project fails, the made copy should still be released and deleted.